The media test fixtures only produce simple inputs: solid-colour videos, tones and still images. That is not enough to exercise the new media probe and decoding code against the files people really import. Tests need clips whose decode order differs from presentation order (B-frames), videos carrying a rotation in their display matrix, multi-frame GIFs, sound in several containers and codecs (WAV PCM, M4A AAC, MP3) at chosen rates and channel counts, and an audio file with embedded cover art. Each fixture should be generated on demand, with no binary test assets checked in.

The fixtures file already has a pattern for this. Helpers such as tone create the folder, build a path with QDir, hand an argument list to runFfmpeg, and return the path on success or an empty QString on failure; solidImage saves a QImage instead. There are helpers such as solidImage, plus small formatters like sizeText and secondsText. The new probe tests want more. They check rotationDegrees, the artwork field, audioFormatID values such as "lpcm", "aac " and ".mp3", and they check that attached-picture streams are skipped when finding the video stream. None of these paths can be reached with the inputs we generate today. I'll add generators that follow the same shape, so callers treat every fixture alike.

For reordered frames I'll use lavfi testsrc2, because its moving pattern gives distinct frames where a solid colour would not. I'll encode with libx264 and pass -bf 3. The keyframe interval goes to both -g and -keyint_min, and -sc_threshold 0 turns off scene-cut detection, so keyframe placement is predictable for later seek tests. The interval stays a parameter, defaulting to 30 in the header.

Rotation is the subtle case. The rotate metadata tag only ends up as a display matrix when the stream is copied, not when it is encoded in the same run. So I'll do it in two ffmpeg invocations. The first encodes an "unrotated-" intermediate: a vstack of a red half over a blue half, so orientation can be seen in decoded pixels. The second copies that file with -metadata:s:v:0 rotate=N. The intermediate is removed whether or not the steps succeed. I'll leave a comment explaining why the two steps exist. The header doc should say the result is whatever FFmpeg shows, and not claim a particular matrix direction, because the probe converts the counter-clockwise matrix into a clockwise value itself.

The GIF is two colour sources of 0.2 s each at 10 fps, joined with concat. The colours come from QColor::name() with the leading '#' removed and 0x prepended. Sound made from an expression uses aevalsrc with a sample rate, a duration and -ac for the channel count. The codec is picked from the file extension by a static helper. .m4a and .mp4 get aac at 192k, .mp3 gets libmp3lame at 192k, and anything else gets no codec arguments, so .wav falls back to ffmpeg's default PCM. That matches the "pcm_s16le" expectation in the tests. The header doc describes this mapping. One edge case: if libmp3lame is missing from the local ffmpeg build, the helper returns an empty string, and tests should QVERIFY on that rather than crash.

Audio with artwork maps a sine input and a single-frame colour input. The audio is AAC and the picture is PNG, with -disposition:v:0 attached_pic. That gives the probe a video stream it has to ignore when choosing the main video stream, and it gives the probe an artwork image to read.

The header gains declarations with defaults: 320×240 and 30 fps for the pattern clip, 1 s and 320×240 for rotation, 64×48 for the GIF, 48 kHz stereo for expressions, and a 64×64 artwork size. QFile has to be included for the cleanup. The tests should pin down the codec, rate, channel count and format ID for each audio container. For the rotation fixture they should check that the probe reports the tagged angle reduced to a quarter turn. For artwork they should check that the image is present with the right colour and that hasVideo is false.